Notifications can now carry actions such as "Deny", but the tests can only send an ActionInvoked signal as the notification server itself. We need a way to send it from another program on the bus, to check that only the server's own signals are acted on.

Today `emitSignal` builds the signal and sends it on `m_bus`, the server's own connection, so every signal the tests produce carries the server's unique name as sender. To stand in for some other program, the signal has to leave from a separate connection with its own unique name. The simplest way is a second, named session-bus connection opened with `connectToBus`. The helper needs no server state, so it can be static. Running an external tool to send the signal would be heavier and would depend on something outside the test.

The tricky part is tearing the connection down straight away without losing the message. I follow `send` with a blocking `GetId` call to the bus interface. Messages on one connection stay in order, so once the bus answers, the signal has already left. Then I let the `QDBusConnection` go out of scope before calling `disconnectFromBus`. The tests should pin down two things: a forged "deny" or "default" for id 41 triggers nothing, and the server's own "deny" yields exactly one `actionInvoked`.